Desktop notifications often carry game and account names that come from outside and may contain '&', '<', '>' or quotes. Notification servers that treat the body as markup can show such text wrongly or drop it. The notification body should appear exactly as written on every server. That means escaping it only when the server says it reads body markup, and leaving it untouched when the server does not. The title is plain text for all servers and should never be escaped. Tests should prove both kinds of server.

Right now the fake `NotificationService` in this test always answers GetCapabilities with a fixed list that holds only "body". The first test sends a second notification with summary "<b>" and body "Готово & <i>" and expects both back unchanged. That pins down the current behaviour of passing text through verbatim. It is correct only for a server without markup. A real server that advertises "body-markup" reads that body as markup, so a stray '&' or '<' from a game name gets garbled or the notification breaks.

The notifier needs to learn what the server supports and escape the body only when "body-markup" is listed. The implementation lives elsewhere and still needs a look to see where it calls Notify and whether it already talks to GetCapabilities. Escaping always is the obvious shortcut, but a plain-text server would then show "&amp;" literally. Never escaping is what happens today. Stripping tags would lose characters the user actually has in names. The summary stays unescaped in every case, because the notification spec treats it as plain text. Escaping it would put entities on screen.

To test this, the fake service has to advertise whatever capability list a case needs. I'll give its constructor a vector of capability strings, defaulting to {"body"} so the existing test keeps its meaning. I'll mark it explicit, since it is now a one-argument constructor. The list gets stored in `caps_`. The GetCapabilities handler builds a null-terminated array of `const gchar*` from those strings for the "(^as)" format. The strings belong to the service and outlive the call, so pointing at their `c_str()` is fine. `caps_` is set in the initializer list, before the constructor body starts the serving thread, so the handler never sees it empty.

The first test goes back to a single notification and checks app name, icon, summary and body. The markup-sensitive case moves into its own test. That test builds one service per case, because the capability list is fixed per service. For each case it sends a title of "Tom & Jerry <Deluxe>" and a body mixing Cyrillic, '&', '<', '>', double quotes and a closing tag. With capabilities "actions", "body", "body-markup" the received body must be "Готово: Tom &amp; Jerry &lt;Game&gt; &quot;GOTY&quot; &lt;/b&gt;". With only "body" it must be the original text. In both cases the summary must equal the title exactly.

Putting "body-markup" among other capabilities checks that the notifier looks for membership rather than an exact or first entry. The Cyrillic text checks that escaping leaves non-ASCII UTF-8 alone. The quotes are in there because the expected output escapes them as "&quot;". Whatever routine the notifier uses has to match that; g_markup_escape_text probably does. Each case calls `desktop_notifier()` fresh, so the notifier must not carry a stale capability answer from an earlier server. A notifier that caches per instance is probably still fine under this test.

The test skips when DBUS_SESSION_BUS_ADDRESS is unset, and each case skips if another service already owns the name. `SCOPED_TRACE` labels which kind of server a failure belongs to. The test also needs `<vector>` included.